A listing whose "next" link never ends is a problem for the listing expander. The walk through it has no bound that a caller can set, and the outcome does not say whether the walk was cut short. While a long listing is being read, the front end also has no way to report progress, so a batch run can sit silent for minutes.

The wanted behaviour has three parts. Callers can cap one listing's walk by a number of pages and by a time. The outcome reports how many pages were read and whether the walk stopped at a bound. Each page is announced on the main thread before it is read, so a front end can show "Reading listing page 37".

Right now TListingExpander::Expand builds an engine and sets the stop token. It then calls AddVirtualLinkGUI with a callback that collects videos and the wait between pages. The engine reads pages until the listing ends, a stop arrives, or the engine's own TEngineLimits apply. The expander cannot change those limits. TListingOutcome carries only the listing's index and link, the error, the videos and a summary, so the caller cannot tell a complete listing from one that was cut. The expander's events are OnListing, which fires once per whole listing, and OnEnded, and nothing fires per page.

I'll add MaxPages and MaxTime to TListingExpanderOptions, where zero keeps the engine default. When a value is set, it goes into engine.Limits.MaxListingPasses or MaxListingTime. I'm overriding the engine's limits rather than counting pages in the expander, because the engine already walks "next" and knows when it stops. TListingOutcome gains Pages and Bounded, copied from the engine's listing result. Bounded means "next" was still named when a bound ended the walk, and Videos are then those of the pages read. For the progress event I'll add TListingPage (listing index, link, page number counted from 1) and an OnPage event. The engine calls a page callback on the worker thread, so the expander Posts it to the main thread, like the other events. Post is probably non-const, which is why Expand loses its const. The header comment on threads needs updating to describe OnPage and the bounds. The CLI prints OnPage as "Reading listing page N" with user info masked from the link.

Tests need an endless demo listing. With MaxPages set to 4 the outcome should report 4 pages and Bounded. With MaxTime set to 1ms the walk should stop after 1 page. In both cases OnPage must run on the main thread, once per page, with numbers in order.